The About dialog always shows the home page, mail and contact lines. When a deployment leaves one of those values unset, the dialog shows a caption with nothing after it, which looks broken. A line whose value is not configured should be left out of the dialog.

In the AboutWindow constructor the labels are filled from config. homePageLabel_, mailLabel_ and contactLabel_ probably take their text from config.homePage, config.mail and config.imNumber, and nothing ever hides them. So an empty config string still leaves a visible caption with no value. The simplest fix is to hide each label when its source string is empty, and to do it once in the constructor after the text is set. Branching on config in the text-building code would be the other way, but it would still leave an empty widget taking up space in the layout. I still need to check how each label's text is built and whether the layout closes the gap cleanly.

The click handler on homePageLabel_ stays connected. That is harmless, because a hidden label cannot be clicked. A test should build the dialog with each field empty in turn and check that only the matching label is hidden. With all three fields set, all three labels should stay visible.